A SQLite store needs lease files that hold off other processes, and on Windows base's file operations cannot yet support them. A holder must be able to create a folder for leases, create a lease file only if none exists, and lock it. Others must be able to open that file only to try the lock, without creating it. The holder must be able to remove the file while it still holds the lock, and the name must be gone once it closes. There is also no per-user folder for this kind of state. On Windows it should sit under LOCALAPPDATA.

The Windows tests for base's file operations now cover paths with either separator, the null device and folders, and `UserDataFolder` matching LOCALAPPDATA. They also cover the advisory `LockExclusive` that keeps the file readable, file identity, and the one save. A lease fits none of these. A lease file has to be created exclusively, and other processes have to open it only to try the lock. It also has to be removable while its holder still has it open and locked. Windows is the hard platform here. Unless the handles are opened with delete sharing, a delete fails against an open handle. And even when the delete goes through, the name stays until the last handle closes.

I want each step to be its own operation and to report errors as errno values, the way the existing ones do. Making a folder should give 0 the first time and EEXIST after. Creating a new file should give EEXIST when the name is taken, not open the existing file. Opening to lock should give ENOENT for a missing name and never create one, because a late contender must not bring back a lease its holder has just removed. I could bend the existing open-for-save path to do this. I would rather not, because that path probably truncates or creates, and those are exactly the things a lease must not do.

For the state folder, on Windows I return LOCALAPPDATA, the same as the data folder. Other platforms probably tell the two apart, so a separate query still pays off for callers. The existing folder test grows to check both.

The new test has to pin down the whole lifecycle. The folder is made once and a second make gives EEXIST. The lease is created once and a second create gives EEXIST. The holder locks it, and a second handle opened to lock gets EWOULDBLOCK. Removing the file while it is still locked succeeds. After the holder closes, `Inspect` and opening to lock both give ENOENT. I only check for ENOENT after the close, because on Windows the name can linger while a handle remains. The header comment at the top of the file should also mention leases.